The text display source and the related test, header and layout files do not match the project's formatter style. Several lines run past the column limit. Some single-statement if/else chains are crammed onto one line each. Trailing comments are aligned with one space too few. A using-declaration block is out of alphabetical order. As a result, running the formatter over these files produces noise, and real edits later get mixed up with whitespace churn. I want these files reformatted to match the configured style, with no change in behaviour, so that future changes diff cleanly.

These files currently disagree with what the formatter would produce. In the text display source, the definitions of `to_display_offset` and `fold_display_offset` each run on one long line, and the continuation line of `detail::raw_offset_of_display` is misaligned. So does the `clamped.emplace_back` call in `fold_segments`. Going by where the wrapped versions break, the limit is probably 100 columns. The if/else chains in `elide_folded_ranges` and `substitute` put the condition and its statement on one line, and the formatter wants each statement on its own indented line. The trailing comments on `kBullet`, `kMiddleDot` and `kRightArrow` each need one more space before `//`, so `kRightArrow`'s has two instead of one.

The problem is not a bug. It is friction. Anyone who runs the formatter before editing gets these hunks mixed into their change, and that makes review of the actual logic harder. The fix is to run the formatter over the affected files in one go and commit only that output.

I considered bracing the if/else chains or restructuring `substitute` into a switch, since the code invites that. I'm not doing it. The goal is exactly the formatter's output, and any hand edit beyond that either fights the tool or sneaks in a semantic touch. Hand-tweaking line breaks is out for the same reason: the next format run would undo it.

The other files get the same treatment. In the header, the using-declarations are sorted so that `NodeId` follows `Color` and `AccessLine` moves to the end. The long prototypes there are wrapped to match their definitions. In the layout source, the short `Layout::Layout` constructor collapses onto one line, while `clamp` and `hit_test` expand because they are too long. In the tests, adjacent string literals like `"a\xC3\xA9" "bc"` get split onto separate lines. Those splits are worth checking. Adjacent literals still concatenate, so `"a\xC3\xA9"` followed by `"bc"` stays the same string. The split also keeps the hex escape from swallowing the next character, just as before. The `cases[]` initializer gets column-aligned, but its values and order stay identical.

The edge cases are the places where reformatting could change meaning. The else-if chain in `substitute` keeps the same branch order: obscured first, then space, then tab, then everything else. The reordered using-declarations are order-independent. The trailing `<< i` on a continuation line still attaches to the same `EXPECT_TRUE`. Comments stay attached to the code they describe.

No new test is needed. The existing `TextDisplay` and `TextHit` tests should pass unchanged, and that confirms the behaviour is the same. A second formatter run over the files should produce no changes, and that is the real check that this is done.